When a MIDI output chosen under "MIDI to Lumo" cannot be opened, for example because a DAW holds the port, the selector still shows it as chosen and nothing tells the user. The user then believes Lumo is connected while nothing reaches it. The selector should show that no output is open, and the user should be told why and what to do.

Today comboBoxChanged passes the selected index minus one to midiManager.openOutput and throws away the result. If the open fails, the combo box keeps the port name, and the user has no way to tell a working connection from a dead one. The ALSA side is going to report why an output did not open, with reasons such as "another program is using it". midiManager.openOutput probably passes that on as a result that has failed() and getErrorMessage(). I still need to confirm that against the manager.

Before opening, I read the selector's text, so I keep the port name. Then I set the selector to noDeviceId with dontSendNotification, which avoids calling back into this handler. Then I warn under the "MIDI to Lumo" title, giving the port name and the reason, and I say how to recover. I don't try to pick a different port on the user's behalf, because guessing is what hid the problem to begin with. The test should cover two cases. A busy port picked automatically at startup and picked again by hand gives one warning each time and leaves "No Device" showing. A port that opens shows its own name and gives no warning.